Building a document tree from one-line input, such as minified JSON, slows down far more than the input grows. The builder repeatedly rescans text it has already read: it walks back to the start of the current line, or searches the document for its line break, once per node. When everything sits on one line, each of those walks can cover most of the input, so the total work is quadratic. The builder's work should grow linearly with input size, whatever the line shape. This should hold for flow collections, nested content, anchors, CRLF endings, trailing comments and input that ends in an error.

Today the builder's helpers scan raw source text. `line_start` and `column_of` walk backwards to the previous break. `end_of_line`, `first_token`, `comment_on_line`, `read_lead` and `block_start` scan forward. The per-document `nl` field records which line break the document uses, but it remembers nothing about where the search for that break stopped. On a long flow line with no break, each node can trigger a walk back to the line start, or a fresh search across the document's text for a break that never comes. Each walk costs up to the line length, and one happens per node, so a single-line document of n items costs about n squared bytes of scanning.

The smallest fix for the line-break search is to keep a resume offset next to `nl`, which I'll call `nl_from`. Then a long line is read for its break only once per document, not once per node. The backward walks from each node to its line start probably need a similar bound, so that each walk stays within the text around one node. I still need to check each caller of `line_start` and `column_of` to confirm that.

I want a regression test that doesn't depend on timing, because timing tests are flaky. So I'll make the builder count the bytes its own walks inspect. A mutable counter works here because the helpers are `const`. I'll add to it in every helper at the point where the scan stops. `first_token` and `comment_on_line` currently return from inside their loops, so I'll change them to break out, record the count, and then work out the same result as before.

The test drives a `Parser` into a `Builder` event by event. It stops on a parse error, on a builder error or at the stream end, so input that is cut off still counts. It builds inputs from a head, a repeated item, a separator and a tail, at 5000 and at 20000 items, and checks that the step count is at most four times the text length plus 64. The cases cover JSON objects, flow sequences and mappings, nesting, anchors and aliases, flow pairs, a block value holding a flow list, a sequence item, CRLF, a trailing comment, an unterminated list, and a multi-line "pretty" control case.